Test and benchmark code reads stored values back with the application's own general-purpose database query helpers. Read-backs should go through a test-side helper instead, so the application's query layer can change without breaking tests and benchmarks, and so checks read the file independently.

Right now the fixture's `stored` helper calls `db::rows(db::File::Data, sql, {name})`. The paise-modify test gets the bill's DREF with `db::text(db::scalar(...))` and then asserts that it is not empty. The money-rule, month-end, billing, share and bench_waits code uses the same two calls. That ties every assertion to query functions the application itself relies on. It also probably blocks narrowing or reshaping those functions. I want a read-back helper that belongs to the tests and takes the same arguments: file, SQL and bound values. Then each call site only changes its namespace, and `db::text`, `db::exec`, `db::fromIsoDate` and `db::conn` stay where they are.

Because the signatures match, the SQL, the bound values and the `.toDouble()` / `.toString()` / `.toInt()` conversions stay the same. Queries with no parameters, such as the PRAGMA calls and MAX(BILL_DT), still need to work without a value list. I have to switch every caller in the test and bench files together and then check that none are left using the old calls. The existing assertions are the check: the discount of 12.5, the net of 656.25, "SECOND", "ok", the journal mode and the non-empty DREF should all come out exactly as before.